Argument checks in the extension swallow every pending Python exception before they raise their own message. When a user presses Ctrl-C, or a SystemExit or GeneratorExit arrives while max_depth, ecosystems, or a file entry's path or size is being converted, the interruption is cleared. The user then gets a ValueError or TypeError about a bad argument in its place. Interruptions and exits should reach the caller unchanged, and only ordinary lookup or conversion failures should become the friendly messages.

Today `parse_max_depth`, `parse_ecosystems` and `extract_inventory_item` each call `PyErr_Clear()` unconditionally when `to_u64`, `PyObject_GetIter` or the path string conversion fails. They then raise their own ValueError or TypeError with a message such as "files[%zu].size must be a non-negative integer or None". That is fine when the pending error is an ordinary Exception. But a conversion can run Python code (`__index__`, `__iter__`), and a KeyboardInterrupt or SystemExit raised there gets silently replaced by a wrong message.

I will route all four sites through `discard_ordinary_error()`, the shared helper next to `note_parameter`. It leaves the error in place and returns false when the pending exception does not match `PyExc_Exception`; otherwise it clears whatever is pending and returns true. On false, each parser returns false immediately and leaves the original exception set. I could inline `PyErr_ExceptionMatches` at each site, but a single helper keeps the rule in one place, and `is_numpy_bool` and `note_parameter` need the same rule. In `extract_inventory_item` the path check also fails when the value is simply not a str, with no error pending. The helper therefore has to treat "nothing pending" as discardable and return true, so the TypeError is still raised. The same applies to the size branch when `size` is missing or a bool.

Separately, `run_core` runs the core with the lock released, and a finalising interpreter can end the thread with a forced unwind while the lock is being retaken. I will note beside `run_core` that these frames must hold no Python references across the core, because their destructors would run without the lock. Tests should check that a `__index__` raising KeyboardInterrupt for max_depth, and an `__iter__` raising SystemExit for ecosystems, propagate unchanged. They should also check that a plain ValueError from either still yields the module's own message.